Replies on large memory files use far too much memory. For every dialog line, the reply cache keeps its measure against every distinct line of the file, indexed by line id, even though a dialog line is only ever compared with the lines at its own place in the blocks. This per-line cost is most of a reply's memory on big files, and it touches every page. Keep only the measures that are actually taken, without slowing down marking or rating. Replies must give exactly the same results as before, across repeated replies and file appends.

Today each TMeasured holds X, a TPageArray<double> sized to the file's distinct line count, plus a Known bitset with one bit per id. Grow resizes both. Marking walks every block and sets needed flags for ids that are not yet Known. The measuring code writes m.X[id] and sets the Known bit. Rating reads X[id] directly. So every slot pays 8 bytes per distinct line whether it needs them or not. A dialog line only meets the lines that stand at its places in the blocks, often a small fraction of the distinct lines, so most of that array is never used.

I will pack the measures. Each 64-id word gets its Bits and a Before count, the number of measures below that word. An id's place is then Before plus a popcount of the lower bits in its word. That costs 16 bytes per 64 ids, plus 8 bytes per measure actually taken. Lookups stay constant time, with one extra popcount.

A hash map would be the other option, but it is slower to probe and larger per entry. The rank layout also keeps ids in order, so measures still stream. Growing it is the awkward part. Before a pass measures anything, I need an Open step. It ors the pass's needed flags into each word's bits, recomputes the Before counts, and resizes X. Then it moves the kept measures to their new places in place, walking from the last word down. Because counts only grow, a kept measure only moves up, and never past one not yet moved. Once a word's bits and Before both match the old ones, everything below is already in place and the walk can stop. For full words, the flags are gathered eight bytes at a time with the multiply trick. The tail word goes byte by byte so nothing reads past `lines`.

When a file gains lines, Grow must give the new words a Before equal to X.Size(). Set writes to a place that Open already made. Measuring threads now write distinct elements of X and only read Words. The old rule that chunks must cover whole 64-id words, so that no two threads share a Known word, no longer applies. The comment there should say so.

Marking itself also gets cheaper for short dialogs, with D up to 8. The file state can keep a Faces byte per id, where bit i means the line is context line i of some block. Marking then becomes a linear pass over ids instead of random writes through the blocks. Faces has to be cleared when the file is replaced. On an append, FindFaces restarts at the block before FacesLookedAt, since the last block may have grown. A block that grew keeps the bits of its lines' old places, which only costs a measure that no block asks for. Two ranges can hit the same line, so the bits go in with an atomic or. Longer dialogs keep the block walk. Because rating and that walk now reach Words and X at scattered places, I will prefetch some blocks ahead: words further ahead, and the measures themselves nearer.

Tests should check that replies match the unpacked behaviour over several consecutive replies that reuse earlier measures. This is the case where Open moves kept values among new places. They should cover appends that add ids and grow the last block, and dialogs both at most and longer than eight lines. One case should use a file whose distinct count is not a multiple of 64, to exercise the tail word.